The Application Options window misbehaves when the main window arranges its child windows. Tiling or cascading stretches this small form or clips its contents, when it should keep the size its controls need. Separately, the form reads and writes its three options (report e-mail address, confirm on delete, transaction subaccounts only) by spelled-out configuration paths, each with its own lookup. I want the form to stay fixed in size whatever the arrangement. I also want it to use the program's shared, named settings, so each option's name and default live in one place and a typo cannot quietly create a new setting.

Today the constructor of TfmAppOptions fetches the configuration tree with GetConfig() and calls FindNode with the create flag set for "QuenbyEmailAddress", "ConfirmOnDelete" and "TransactionSubaccountsOnly". It then calls AsString or AsBoolean on the result. StoreSetting takes a QString path and writes through SetAsBoolean, and SaveAddress writes the address by the same kind of lookup through SetAsString. Every name is a bare string, and because FindNode is asked to create missing nodes, a misspelt path would silently produce a new setting. Whatever default these nodes have is probably decided somewhere other than this form. The form also sets no size constraint of its own, so when the main window arranges its children it is free to resize the frame and with it the content.

For the settings I move to the typed accessors in Settings: QuenbyEmailAddress, ConfirmOnDelete and TransactionSubaccountsOnly, each with Get and Set. StoreSetting then takes a const TBooleanSetting reference instead of a path. I keep the Loading guard, SetModified and UpdateApplyButton exactly as they are, so that clicking a box still takes effect at once and loading does not mark the form modified. The address validation in SaveAddress stays as it is. The includes for Configuration, DataTree and FormFactory go, and the form includes the settings header instead.

For the size, I could hard-code a fixed width and height, or teach the main window's arranging code to skip this form. Both spread knowledge of this form into the wrong place. Setting QLayout::SetFixedSize on the form's own top-level layout lets the layout compute the size from the controls and refuse any other size. That needs QLayout included. I should check that layout() is non-null at that point in the constructor, after setupUi has filled ContentArea(); I expect the base form provides it.

Tests should pin down a few things. The form shows the stored address and box states without being modified, and with the Apply button hidden. When TransactionSubaccountsOnly has never been set, the box shows checked, so the typed setting must carry the same default as before. Clicking a box stores it even if the form is then cancelled. Arranging the child windows leaves the options form at its own size.